While timing a race, the stopwatch keys F4 to F12 (timer, start, lap, stop, enter, reset, lock light barriers) stop working whenever a menu or a question dialog is open. That is a problem because timing can't wait for a dialog to be closed. These keys should work application-wide at all times.

Two smaller gaps should also be closed. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page. The top menus should get Alt mnemonics.

Today the timing entries are only QActions in the Stoppuhr menu, with F4–F12 as their shortcuts. Qt resolves window shortcuts against the active window. So when a popup menu or a modal question has focus, the key press never reaches the main window's actions. The fix is to catch these keys before any widget does. I'll add an event filter, TimingKeyFilter, to the application instance. It maps each key to its action, plus a flag per entry: F4, F5, F6, F8, F11 and F12 are flagged true, while F9 (mEintragen) and F10 (mReset) are false. The filter class still needs a look to confirm what the flag governs and how it treats disabled actions. Installing it with the main window as owner ties its lifetime to the window, and Qt drops a destroyed filter from the application by itself. I'm choosing this over widening every action's shortcut context, because shortcut contexts don't reach across modal dialogs.

In connectMenu I'll also wire the new hidden NextPage and PreviousPage actions to stepPage(±1) on the page control. Their shortcuts are built in the actions setup, with Backtab for the shifted direction. Both need to go into allActions, and TFormMain::connectCommands must call installTimingKeys. A test should pin down two things. First, that F5 with a QMenu popup open still triggers mStart. Second, that Ctrl+Tab and Ctrl+Shift+Tab step the page forward and back.